When two import sources of the same database kind are alive at once, for example a cancelled import's source still being torn down while a new import runs, closing the old one can break the new import. Each source's database access should stay independent.

Today SQLiteKIVDBImportSource and SQLiteZQDBImportSource each register their database under one fixed connection name, kConnectionName, and look it up through a file-local connection() helper. Two live instances of the same class therefore share that name. When the older one closes, its removeDatabase call drops the connection the newer import is reading from, and the import fails partway through. DBImportConfigManagementOperation also uses a fixed name. I will give each object its own connection through a ReadOnlyConnection member, probably with a per-instance name built from the prefix. Open, close and every query will go through that member instead of a global lookup. In the ZQ close, the statement is only finalized on the connection's own thread, because a source may be closed from another thread.

The test pins this down for the non-xml kinds. It creates a second source of the matching kind with createSource, kind 0 for kiv and 1 otherwise, and opens it. It then advances the import with runImport(manager, store.get(), 0), which probably lets the import open the file without running it to the end, and checks that the import is still running. The second source then goes out of scope while the import is mid-way. The import must still run to completion, with the progress value equal to the progress total.